On a virtual machine the first calculate command of a session takes several times as long per case as the commands after it. The cause is the first write to each page of the screen listing's memory. The program should have that memory ready before the user's first command. The benchmarks should then build and run a case range exactly as the program does at start-up, so they measure what a user gets. That setup is needed by more than one benchmark, including one that times only the first command in fresh processes, so it must be shared, not repeated.

Today the benchmark source builds everything for a run inline in `CalculaTramo`. That means an `EstadoObra` filled by `PreparaTramo`, a null printer, a fixed clock, a `SalidaListado`, a `FicheroDepuracion` in a folder under the temporary directory, a `DisenoTubo` and a `ContextoCalculo` over them. A file-local `Comando` empties the screen listing, opens the debug file with a guard and calls `CalculaComoComando`, and `CarpetaDepuracion` lives in that file's anonymous namespace. Nothing in that setup reserves the screen text first, so the timed first command is the one that pays for fresh pages. The program itself also makes no such reservation before its first command.

Once the program prepares that memory at start-up, the benchmark must do the same or it measures a state users never see. A second benchmark that times the first command in fresh processes needs the identical setup. So I move the setup into the shared header as one object holding the state, printer, clock, listing, debug file, design and context. Its constructor prepares the run and then makes the screen memory ready, and its `Comando` is the calculate command.

Member order matters here. `salida` takes `reloj` and `impresora`, and `contexto` takes references to `estado`, `salida`, `depuracion` and `diseno`, so all of them must be declared before the members that use them. Because the context holds references to its siblings, the object has to be built in place and never copied. `CarpetaDepuracion` becomes inline in the header, which now needs `<filesystem>` and the design and debug headers, while the source drops the includes it no longer uses. The comment on `CalculaTramo` should explain what its first command still touches.

A test should pin down that preparing the memory keeps any existing text and leaves at least the start-up size of capacity. It should also check that a run lists the same text with and without the preparation.